Answers to tool calls go straight into the assistant's context, and today a tool result is returned whatever its size. When the recorder publishes values or titles far longer than usual, one tools/call answer can be huge and flood that context. Results past a fixed byte limit should be replaced by a short message giving the result's length. The tool's success or failure must still be reported as the tool gave it.

Right now toolResult passes toolOutcome's JSON to compactJson and returns that text, with no check on length. A real status is a few kilobytes, and a list of hundreds of sources stays well under a megabyte. An app with very long texts can still go past that, since a call may write the app's texts several times, each escaped twice. So the cap belongs on the compact text, the same bytes that get sent. I'll put kMaxResultBytes (1 << 20) in the header so tests can use it, and document the rule next to handleLine.

Past the limit, I build a fresh result: one text item saying the result is too large, with its byte count and the limit. For isError, I copy what the outcome said and only treat it as false when it is explicitly false. A recording that started must not read as a failure. If the outcome isn't an object or has no isError, it counts as an error. When compactJson fails it returns nothing, and that passes through unchanged. Text exactly at the limit is kept. The test needs a fake tool that can produce an exact size. It should pin the result at the limit as kept, one byte over as replaced, and isError true carried through.